The `store` command is stricter and quieter than it should be. Every item line must carry 项目, 单位, 数量 and 单价, although an empty cell is a normal part of a receipt. An amount that is not really an amount still gets saved, even though printing refuses it. Receipts stored this way never reach the receipt journal (票据记录) that the window keeps, and there is no way to point `store` at a shared journal. Errors about the input do not say which database was left untouched.

What is wanted:
- Every item key is optional, and a missing key becomes an empty cell.
- Amounts are checked before anything is written.
- Each stored receipt is recorded in the journal, with `--journal URL` available to choose a shared one.
- A journal failure is reported without undoing the stored receipt.
- Every failure says which database it concerns.
- `render` can also store a receipt from JSON before rendering it, so the JSON-to-store path must be usable there.

Today `runStoreCommand` accepts exactly one argument, the database path. It reads standard input, parses it as a JSON object and rejects unknown top-level keys. It then fills the header and the grid, runs `applyLineRule` over every item row, copies the grid's capitals into the header, opens a `ReceiptStore` and calls `replaceReceipt`. `fillGrid` treats 项目, 单位, 数量 and 单价 as required and throws "缺少" when one is absent, while 金额 is optional and written to `AmountColumn`. Nothing validates the amounts before the write, so input the print command would refuse still lands in the database.

First I relax `fillGrid`. I keep one list of the five known keys in column order and write a cell only for the keys a line contains. Unknown keys are still rejected and non-string values still fail through `requireString`. This only works if the key order matches the grid's column order, including the amount in the fifth place. That equality used to be hidden behind `AmountColumn`, so I need to confirm it in `ItemGrid`.

Next I move the body of the command into a free function, `storeReceiptJson`. It takes the raw bytes, a store, a header and a grid, and does parsing, validation, filling, the line rule, capitals and the write. I add `grid.checkAmounts()` after the line rule and before `replaceReceipt`, so a bad amount throws and nothing is stored. That matches what printing does. The header and grid are passed in rather than created inside because the caller still needs them afterwards: `store` builds a journal record from them, and `render --json` probably needs the same path. I could have had `render` run the store command as a subprocess or duplicate the parsing, but one function keeps the two commands from drifting apart.

Argument parsing grows a `--journal URL` option; everything else is positional. A lone trailing `--journal`, or any leftover word beginning with `--`, fails the single-positional check and prints usage with exit code 2.

After a successful store, I open a `Journal` at `Journal::locationFor(journalUrl, databasePath)`, record `JournalRecord::fromReceipt(header, grid)` and call `sync()`. If receipts remain pending, that is only a warning on stderr naming the journal location and the error, and the exit code is still 0. A journal `Error` must not look like a failed store, because the receipt is already in the database. So I catch it separately, say that the receipt was saved to the database but not journaled, and return 3. This keeps scripts able to tell that case apart from exit code 1.

For the outer errors, store messages already name the file but input errors do not. I build the absolute native path of the database and prefix "没有存入 %1：" only when the message does not already contain that path, which avoids naming it twice. The store is now constructed before the input is parsed, so a database that cannot be opened is reported first.

Tests should pin down several things:
- Lines missing any of the keys store empty cells.
- An unknown key in a line still fails.
- An invalid amount exits 1 and leaves the database unchanged.
- The usage error for a dangling `--journal` gives exit code 2.
- A journal failure gives exit code 3 while the receipt is still readable from the database.
- The pending-sync warning appears with exit code 0.
- An input error's message carries the database path exactly once.